When a parameter backup is saved, a write failure can go unnoticed. If the disk fills while the buffer is flushed at commit, a truncated file can replace the previous good backup. The log also says only that the backup failed, with no system reason. A failed save should leave the old file whole, and the log should say why it failed.

Today saveParametersToFile opens a QSaveFile in WriteOnly | Text mode, writes the indented JSON in one call, and checks only that open() succeeded, that write() did not return a negative value and that commit() succeeded. A write that fails inside commit's own flush is not seen, so the short temporary file can be renamed over the old backup. A partial write returning fewer bytes than asked also passes the check. The error logged carries only the file name.

Other savers, such as the sync strategy JSON, are moving to a shared FileWriting::replaceFile that takes the bytes and reports an error string. Rather than repeat the unbuffered open, the write loop and the error handling here, I'll call that helper and append its error to the "参数备份失败" log line. The user-facing "打开文件失败" prompt and the false return stay as they are. Whether dropping Text mode changes line endings on any target needs a look, though it probably does not matter on Linux. A test should fill the disk, for example with a file size limit, and check that the old backup survives and the logged reason names the system's error.